Tests against the device simulator can't tell how far the device has got with the requests it received. So they sleep for a guessed time or poll the recorded log, and that fails when recording is off. Tests need to wait until the device has actually dealt with requests, including ones it deliberately leaves unanswered. They also need to know whether a reply ever stalled on a full client socket buffer.

Today the request log holds only the recorded frames, and WaitFor waits on those under the log's mutex and the `added_` condition variable. If recording is disabled, nothing is counted. A request that gets no reply, or whose reply is held by a fault, leaves no trace a test could wait on. I'll add a handled count to the log that doesn't depend on `enabled_` and isn't reset when the recorded requests are cleared. I'll also add a send-wait counter. Both stay behind the existing mutex. `MarkHandled` notifies the same `added_` condition variable, so `WaitForHandled` can reuse it with a predicate. That's simpler than adding a second condition variable.

Elsewhere, `HandleRequest` gets split so `MarkHandled` runs after `AnswerRequest`, whatever the outcome. `WaitUntilWritable` marks a send wait, and the simulator exposes both through thin accessors. Counting "handled" after the reply is queued doesn't guarantee the bytes have arrived. So the test helper also waits on `SentBytesReceived` before asserting.

A test should confirm four things:
- the count rises with recording off
- it survives clearing the log
- the wait times out and returns false when too few requests are handled
- a reply that fills the socket buffer sets the send-waited flag